Two tests in the EditorReference suite each contain the same inline wait: pump messages until the processor's reference is valid and the assistant's file analyzer thread has stopped, then drain the remaining messages. The duplication makes the tests harder to read, and any change to how reference analysis finishes would have to be made in every copy. I want this wait expressed once in the fixture so each test states its intent, while still failing the test immediately if the reference never becomes ready.

Today both ReferenceRefitsTheSongAndClearingRestoresTheTiltFitToTh… and SeveralSongsDroppedWithShiftAreOneReference call testsig::pumpUntil with a lambda. The lambda checks that processor->reference().valid is true and that EditorTestAccess(*editor).assistant.fileAnalyzer.isThreadRunning() is false. The tests wrap this in ASSERT_TRUE and then call testsig::drainMessages(). Both conditions matter. The reference can be valid while the analyzer thread is still winding down. After that, messages posted by the thread still have to be delivered before the status text and the fitted values can be checked.

I will move this wait into a fixture member function, next to the existing dropAndWait helper. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If I call it bare, a timeout would let the test carry on and read a reference that is invalid. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current stop-on-failure behaviour. The helper also has to return void, because gtest's fatal assertions require that.

I could fold this into dropAndWait, but that function drives the drag-and-drop path. These two tests start the analysis directly through analyzeReference and analyzeReferences, so a separate helper is cleaner. The test bodies keep the same checks afterwards: the reference name, the status strings, and the expected match. It is probably worth checking whether dropAndWait ends in the same condition and could call the new helper too, but I leave it alone for now.